The naming state's type still carries the old "T" prefix (TNamingState), unlike its neighbours such as TargetPath. It should follow the plain naming convention so the header, its users and the tests read the same way, with no change in behaviour.

Today the header declares TNamingState. It holds the output folder, kept ending in '/' or empty, and the next %c counter, and NameOutput takes it by reference. TargetPath, declared beside it, already has no prefix, and other types in the project are losing theirs too (TSize is becoming PixelSize, TRange is becoming NumberRange). I am renaming it to NamingState and leaving the members, the constructor arguments and NameOutput's semantics alone. I rename outright rather than keep a using-alias for the old name, because every user is inside the project: the naming source file's constructor and NameOutput definition, PlanOutputs, the resizer's naming_ member, the mask fuzz check and the OutputNaming tests.

The compiler will catch any place I miss, so the main edge case is a stray mention in comments or documentation, which still needs a search. The existing OutputNaming tests cover the separator handling, the missing-folder FileError and the ".." refusal. They only need the new name, and they should pass unchanged.